When the network drawing is printed, the page fit frames only the points themselves. Names of the outermost points can run past the page edge, and the fit does not follow the page's actual size or orientation. The printed fit should instead keep the symbols and their names inside a fixed margin on whatever page is used, so nothing is clipped.

The scale-bar test loops over several screen surfaces and a printer page. For the printer case it fits with FitToPrintPage(doc), which takes no surface, so the framing there ignores the CDrawSurface the test then draws on. The drawing header now allows a landscape page of 1119 × 780 as well as 780 × 1119, and the print test now expects the westernmost symbol 50 units from the left edge and K2's name ending 50 units from the right. So the page fit has to know the surface, and it has to account for the names as well as the symbols.

I am switching the test to FitDrawingToPage(doc, surface, kDrawingPageMargin), which takes the same surface that is passed to DrawNetwork. The fit and the drawing then agree on the page size. The old call probably goes away or gets rewritten on top of the new one, so other callers need checking. The scale-bar test keeps asserting that the bar stands clear of the names on every surface, printer page included.